After exporting the shown model to glTF, an emulated animation that was playing in the viewer goes wrong. Exporting bakes every emulated clip in the viewer's own emulator, so once it finishes, that emulator's memory holds whatever the last baked clip left behind. The clip on screen then carries on from memory that is not its own. After an export, whether it succeeds, fails or is cancelled, the shown emulated clip should start again from its first frame, as it does when first opened, so it plays exactly as it would have. Keyframe clips are unaffected and should stay as they are.

Right now ExportShownModel builds the options and progress callback and calls ExportGltf. On success it shows the status, and an ExportError sends it to the cancelled or failure branch. Nothing touches the workspace's playback state. The export bakes emulated clips in the same emulator the viewer uses to play the current clip, though. That leaves the emulator's memory at the end of the last baked clip while the shown clip's time and state carry on, so playback resumes from the wrong machine state. Keyframe animations do not depend on emulator memory, so only non-keyframe clips are affected.

I don't want to snapshot and restore the emulator memory around the export. That would mean reaching into the emulator from the viewer. Re-selecting the clip through state_.SelectAnimation already sets it up the way opening does, so before exporting I record which group and index the shown clip has. I find it by walking model.animationGroups and comparing pointers against entry.currentAnimation. A null current animation, a KeyframeAnimation, or a clip not found in any group all give nothing, and then nothing is restarted. The index has to be captured before ExportGltf runs, and the restart has to happen on both paths: in the catch, so a cancelled or failed export also restarts, and after success. In both cases it comes before progress.reset() and the status message. I probably don't need to handle a later exception from SelectAnimation itself, but that is worth a look.

The test should open an MDLS model with an MSET clip and an EE image, select clip 0/0, and advance it several frames until its time is above zero. After a successful export it should check that time is back at 0 and that currentAnimation is still the same clip object from group 0, index 0.